The conversion benchmarks measure TryFormat only when it writes into a QString that is reused across calls. The spreadsheet's number display does not work that way: it builds a new string for every value it shows. The cost of that path, including the allocation each new string needs, goes unmeasured, so work on the formatting code cannot be judged against what the display actually pays. I want the benchmarks to cover formatting into a fresh string for the common cell formats as well.

Right now TryFormatOne formats each value into one QString that lives across iterations. After the first few calls that string already has capacity, so the measured time is the conversion and copying alone. The display creates a QString for each value, so it also pays for the first allocation and the release. The digit writers and the short float path are being tightened, with Put2/Put4/Put8 replacing the pair-at-a-time loop and ShortFloatFormat marked inline. I want a figure that matches the caller's real cost, so I can see whether those savings still show once allocation is counted or whether allocation dominates. I could switch TryFormatOne itself to a fresh string, but that would lose the reused-buffer number, which isolates the conversion. So I add a separate TryFormatFresh that declares `out` inside the loop and leaves the existing benchmark unchanged.

I register it only for "%g" and "%.2f" on the mixed set. Those are the usual display formats, and one value set is enough for comparing against the reused variant. Values are indexed with `i++ & (kValues - 1)` as the other benchmarks do, which probably relies on kValues being a power of two. DoNotOptimize on `out.constData()` keeps the result alive. Registration goes through the same `fixed` wrapper, so the iteration count matches the others. The header comment needs to name the new variant. No tests change; this adds measurement only.